The LFO panel tests only drive gestures through the panel's own pointer entry point with hand-built modifiers. Nothing checks that the real mouse callbacks (enter, press, drag, exit) pass the shift key and right button through, or that hover state turns on and off. Nothing renders a hovered panel for review either. I want a test that drives the reverb panel with genuine mouse events and checks the callbacks, values and hover flag. I also want the panel gallery to show a hovered column.

Today the gesture tests call pointerPressed with a point and an explicit modifier value such as none. The juce mouseDown, mouseDrag, mouseEnter and mouseExit overrides sit in front of that path. They have to turn a juce::MouseEvent's modifiers into the panel's own modifier set and keep the hover flag up to date, and no test covers that step. Building a juce::MouseEvent by hand is fiddly, since it needs a source, an event component and modifiers. So I want one shared test helper that builds an event at a given panel point with optional modifiers, and both this test and the gallery can use it.

There is a snag. ReverbVisualizer declares setSize(float) for the room size, and that hides Component::setSize(int, int). So the test's panel.setSize(panelWidth, panelHeight) would not compile. I'd rather bring the base overload back with a using declaration than rename the room-size setter and touch its callers.

The test should pin these things down. Entering sets isHovered. A shift-press at ringDepthTop, then a right-button drag down by ringDepthSpan, fires only depth callbacks, "DD". After that the rate stays 8 and the depth ends at 1. A plain press at the same spot then fires rate and then depth, giving "DDRD", and the rate becomes 16. Exiting at a point outside the panel clears the hover flag. In the gallery, "hovered" becomes the second column and the phase-edit and shape-edit columns shift right. The scope's swap-axes and grid conditions and the tremolo's last-column morph need the same renumbering, so a numColumns constant should replace the hard-coded 3.